Turning a sprite into an image is slow, and it happens for whole frames on every redraw. Each pixel is fetched one at a time and its colour is worked out through the general colour lookup, even for 32-bit sprites, where the pixel already is the colour, and 8-bit sprites, where the pixel is already the palette index the image wants. Writing a drawn image back into a 32-bit sprite takes the same slow route. I want both directions to be fast at these common depths and to give the same pixels as now. Pixels that were not drawn on must keep their unused fourth byte.

Today spriteToImage builds an RGB32 image for the deep depths by calling pixelAt for every pixel, then colourWordOf, then rgbOfWord, then toQRgb. For the shallow depths it fills an indexed or mono image, again one pixelAt call per pixel. SpritePixelWriter::write converts the image to RGB32 and, for each pixel that differs from the unchanged image in its low 24 bits (or for every pixel when no unchanged image is given), calls setPixelAt with pixelFor. None of that is wrong. It is just a lot of per-pixel work on a path that runs on every drawing.

At 32 bits the stored word is the colour itself, red first, so I can take the row from rowAddress, offset by 4 * area.left, and read each word with loadLE32 straight into toQRgb. This assumes toQRgb takes the same layout that rgbOfWord produces and ignores the spare top byte. I should confirm that against the colour helpers. At 8 bits the Indexed8 line wants exactly the sprite's bytes, so one memcpy of area.width() bytes from rowAddress(area.top + y) + area.left fills it. The 1-bit and other paths keep the pixelAt loop. That avoids building generic row decoders for every depth, which the existing pixelAt/setPixelAt pair might suggest. Only the common depths pay for themselves. Reading the rows directly assumes rowAddress points at the requested row and that area is already clipped to the sprite, which the existing code appears to do before these loops.

For writing back, I restructure the loop so the unchanged-pixel test comes first and skips the pixel. At 32 bits I store fromQRgb(line[x]) with storeLE32 into the row instead of going through pixelFor and setPixelAt. Pixels that are skipped keep whatever top byte they had. A pixel that was drawn gets a fresh word, and the test expects its top byte to be zero. This needs includes for cstring and the byte helpers.

Tests should pin down two things. First, at every depth, each image pixel should equal qRgb of the red, green and blue parts of rgbOfWord(colourWordOf(pixelAt)), so the fast paths cannot drift from the general route. Second, for a 32-bit sprite whose pixels carry 0xAB in the spare byte, drawing one pixel and writing back against the unchanged image should leave every other pixel byte-for-byte intact. The drawn pixel should become exactly rgb(200, 100, 50).